The large-file repair test builds a sparse input just over 2 GiB, but the repaired output is written in full. On machines or CI runners with little free disk space, the test fails for lack of room rather than for a real bug. It should be skipped in that situation, with a clear message.

The test file_over_2_gib_is_repaired_beyond_the_2_gib_mark creates its input with makeSparseFile, so the input uses almost no real disk. The repair output is not sparse, though: it is written out in full, about kOver2GiB bytes. When the scratch directory's filesystem has less free space than that, the write fails and the test reports a failure that has nothing to do with repairing past 2 GiB. That is noise, not a regression.

I'll add a small helper that asks std::filesystem::space for the available bytes at scratch.path(). It returns true only if that figure is greater than kOver2GiB plus 1 GiB of headroom, so the test isn't running right at the edge of a full disk. The sum is done in std::uintmax_t so it cannot overflow. The check runs right after the ScratchDir is made and before any file is created, and GTEST_SKIP() records the reason. Skipping reports the gap honestly. Shrinking the input is not an option, because the whole point of the test is offsets beyond 2 GiB. Other tests in this file that write large outputs probably need the same guard, so they still need a look.